`relperm db import` and `relperm db dump` can destroy data without warning. An import whose CSV files contain no "set" row still replaces the `--out` file, leaving it empty. An `--out` that is one of the CSV inputs, under any name or link, is overwritten by the run that reads it. An import for one system can quietly write a file named as another system's data file (say a Gas-Oil import into OWBIN), and the browser then reads it as the wrong system. A dump whose `--out` is the data file being dumped overwrites its records with their text.

Each of these should be refused with the usual refusal exit, and existing files must stay byte for byte. There should be an explicit `--force` for when writing under another system's name really is meant. The help text should describe all of this.

Today `import` checks only that `--out` is given and that at least one CSV is named, then streams rows into the record file. `dump` takes `--out` as given. Nothing compares the output with the inputs, the folder's data files or the system's own name. Nothing notices that an import produced zero sets: `import.finish()` succeeds and the empty result is written. Three of the four problems come from writing wherever `--out` points, with no look at what is there.

Comparing path strings would miss the input case, because the same CSV can be reached by a relative name, an absolute name or a hard link. I will add a small `sameFile` helper that stats both paths and compares `st_dev` and `st_ino`. If either path does not exist it returns false, which is correct: a missing `--out` has nothing to lose. `std::filesystem::equivalent` would also work, but a plain `stat` keeps the missing-file case a quiet false with no error code to manage. The help text calls `--out -` standard output, and there is no file to protect there, so every target check skips it.

The target rules go in `refusedImportTarget`, which runs before any reading starts. It first rejects an `--out` that is the same file as any positional CSV, and `--force` does not override this, because the import would read what it is replacing. It then compares the last path component of `--out` with `dataFileName(other)` for every other system in `allSystems`. On a match, unless `--force` is given, it refuses with a message naming both systems through `systemListText` and pointing to `--force`. The system's own name needs no `--force`. Matching on the file name only, not on `--dir`, fits how the data files are found: by name in a folder. For `dump`, I compare `--out` with `dir / dataFileName(system)` using `sameFile` before `dumpDataFile` runs, and refuse with `exitRefused`.

The empty-import check belongs after `import.finish()`, once every row has been read and accepted. If `import.sets()` is zero, the failure becomes an `ImportFailure` of kind `Refused` that says no "set" row was found and nothing was written. It then goes through the same `if (failure)` path as a bad row, which probably abandons the streamed file so the old one survives. I need to confirm that the replacement really happens only after this point. This also covers `--out -`, where the records are held until the end, so standard output stays empty.

Other changes: `specFor` must accept `force` as a flag for `import` only. The usage line and the import paragraph of `dbHelp` need to mention `--force` and the three refusals, and the option list needs a line for `--force`. The file now needs `<sys/stat.h>`.

The test should set up real OWBIN and OGBIN files, a CSV holding only a comment, a valid Gas-Oil CSV, and a hard link to that CSV. For each of these cases it should check that the exit is `exitRefused`, that standard error is "relperm db: " followed by the exact message, that standard output is empty, and that OWBIN, OGBIN and the CSV are unchanged byte for byte:
- the empty import to a file
- the empty import to `-`
- a Gas-Oil import into OWBIN
- an `--out` that is the hard link to the input CSV
- a dump onto OGBIN

It should also check that `--force` into OWBIN succeeds, that the system's own name succeeds without `--force`, that both files end up identical, and that the import help mentions `--force`.